When a source has more than 16 bits per sample (a 24-bit ALAC or FLAC, say) or float samples, the FFmpeg-backed writer receives only 16-bit blocks. FLAC, ALAC, 24- and 32-bit PCM and float PCM therefore lose the extra resolution even though their encoders could keep it. The writer should be able to accept wider integer or float blocks whenever its encoder can store them, and keep the source's real width where that matters (FLAC and ALAC should write as many bits as the source has). Encoders of 16 bits or fewer, and AMR, should behave exactly as they do now.

Today the writer takes only planar int16_t. ConvertInto is templated on the output type, a per-sample function and a planar flag, and it always reads int16_t. ConverterFor maps the format picked by ChooseSampleFormat to one instantiation, and that pointer lives in convert_. Write checks state and then sends the block down the frame, PCM or AMR path, and the frame and PCM paths call convert_. However wide the source is, it has already been cut to 16 bits before it reaches this writer, so a FLAC or ALAC encoder that lists S32 only ever sees values shifted up from 16 bits.

The interface now has a negotiation step: TakeWideInput(offered, depth) returns what the writer will take, and WriteS32 and WriteF32 sit beside Write. My plan is to make ConvertInto generic over its input type as well, which keeps one planar/interleaved loop. I add small per-sample functions for wide data. Integers have full scale at 2^31, so S32 passes through unchanged, S64 shifts left by 32, and float and double scale by 1/2^31. Float input goes straight to flt or dbl. WideConverterFor covers the S32, S64, FLT and DBL families. FloatConverterFor covers FLT and DBL only. I deliberately do not offer wide paths into U8 or S16, because those encoders have nothing to gain and stay on the 16-bit route.

The decision lives in TakeWideInput. If the encoder is missing, the codec is AMR-NB, or the offer is kS16, it returns the 16-bit default. Otherwise I check whether the encoder lists S32/S32P and whether it lists any float format. A float offer goes to an encoder that takes floats. Failing that, integers are used when the encoder takes S32. Failing that, floats are used even for an integer source, which suits encoders that only work in floats. If neither applies, nothing wide is taken. For an integer offer I clamp the offered depth between 17 and MostIntegerBits. That limit is 24 for FLAC and ALAC, since FFmpeg's encoders write at most that many. For other codecs it is av_get_bits_per_sample when that exceeds 16, and 32 otherwise. OpenEncoder then sets bits_per_raw_sample to that value so FLAC and ALAC actually write it.

OpenEncoder has to choose its sample format according to wide_. For kS32 it takes the first of S32/S32P the encoder lists. For kF32 it takes the first of FLT, FLTP, DBL, DBLP. The 16-bit branch keeps ChooseSampleFormat. A null converter still fails the open. Write keeps the AMR branch inline because that path only knows int16_t. Everything else goes through a templated WriteBlock, which threads the converter into templated WriteFramePath and WritePcmPath. WriteBlock also returns 0 when the converter is null, so calling WriteS32 on a writer that agreed only to 16 bits fails cleanly. The existing right = left fallback for stereo also covers wide blocks. Release has to clear the two new converter pointers.

The header needs the templated ConvertFn alias, the wide_ member and the new declarations. In the session and the readers, wide blocks must be read and delivered in the form the writer agreed to. That work probably happens elsewhere and needs a look, particularly for merges, which set up the writer before the items are opened.

Tests should cover several cases. A 24-bit source going to FLAC or ALAC should decode back with 24 significant bits and match exactly. A 32-bit integer offer to FLAC should be clamped to 24. A float source to float PCM should round-trip bit for bit. A float source to an integer-only encoder should fall back to S32. MP3-like 16-bit encoders and AMR should return the 16-bit default. Finally, WriteS32 on a writer that took only 16 bits should return 0.